A map that holds a raster catalog layer cannot be written to a map document today. The layer has no way to put itself into a document, so saving such a map is refused, and nothing comes back when the document is opened. A map document should carry a raster catalog layer: its name, the table it reads from, its definition query, its resampling choice and its stretch settings. Loading the document into a fresh map should give a valid layer that draws the same picture. Damaged or truncated documents must still fail cleanly, and layers that cannot be saved must still be refused without leaving a file behind.

Right now the raster catalog layer object is a plain COM object that offers ILayer, ILayerExtent, IRasterCatalogLayer and IFeatureLayerDefinition, and nothing else. The map document writer behind SaveMapLayers needs every layer to hand over an object stream. The catalog layer cannot, so a map holding one cannot be saved. The layer also does not remember where its table came from. When the table is attached, it keeps the table pointer, the path field, and a name taken from the dataset. It keeps no workspace path and no table name that could later be used to reopen the table.

I plan to give the layer IPersistStream. When the table is set, it will also record a source made of the dataset's name and its workspace's PathName. Save writes a version number, then the name, the workspace, the table, the path field and the definition expression as text, then the visible flag, the resampling type, and the stretch state (none, plain or custom) with its minimum and maximum. I wrap the whole record in a length prefix. That way Load reads an exact count of bytes, and any shortfall fails before the layer changes. The other route the code suggests is to save the table object itself. That would couple the document to the workspace's own persistence. A path plus a table name is simpler, and it lets a table that has vanished leave the layer invalid instead of failing the whole document.

There are some edge cases to get right. A truncated stream must return failure, whether the cut falls in the length word, in the body, or one byte from the end. The document loader must then add no layer at all, so partial documents never leave half a map. A table that cannot be reopened should still load as a layer whose Valid reports false. The stretch renderer's custom statistics flag has to survive the trip, or the redrawn picture will not match. The point layer has no object stream, so saving a map that holds it should still return E_NOTIMPL and name the offending layer. The writer probably needs to check every layer before it creates the file.

A few other things have to change with it. The layer source file now needs the stream, text, persist_bytes and workspace headers. The document load path needs to create the layer from CLSID_RasterCatalogLayer. That class id probably has to be registered with whatever factory the map document uses, and that still needs checking.

For the test I am adding one case to the map picture tests. First I set up the layer with the point layer removed, a new name, resampling set to 1, a definition query and custom stretch limits of 150 and 350. I draw it, save it, and load it into a new map from CreateMap. The test asserts a single layer whose name is "Elevation", which is valid, is an IRasterCatalogLayer, has resampling 1 and has the same where clause. It then swaps the loaded map in and checks the redrawn RGB equals the first picture.

Next, the test puts the point layer back and saves again. It expects E_NOTIMPL, a problem message mentioning "towns", and no file on disk. Last, it copies the document cut to 0 bytes, 5 bytes, half its size and one byte short. For each cut it checks that LoadMapLayers fails and the empty map still counts zero layers.